When the lock file that sits beside the database is a symbolic link, the program follows it and writes its process id into whatever file the link names. It should refuse to use a lock file that is a link. It should leave the linked-to file untouched and report a clear, specific reason rather than a generic error. That way a stray or planted link cannot make the program overwrite an unrelated file.

In DbConn::takeLock, the lock path is opened with O_RDWR | O_CREAT. If that fails with EACCES, it falls back to a read-only open for another user's lock file. Neither open stops at a symbolic link, so the process id lands in the file the link points to. The check for an already-held lock has a related gap. It compares fstat of m_lockFd with stat of the path, and stat follows links. So if the lock file were replaced by a link to the very file we hold, the device and inode would still match and we would carry on. Using lstat there makes a link at the path count as "replaced". The held lock is then dropped, and the path is opened fresh.

I add O_NOFOLLOW to both opens rather than checking with lstat before opening, because a separate check leaves a window between the check and the open. O_NOFOLLOW only covers the last path component, and that is the case here. A link makes the open fail with ELOOP. I handle ELOOP before folderFault(), set a new DbFault value with a message naming the path and saying the target is left alone, and return false. The enum gains that value. Any code that switches over DbFault or maps faults to text probably needs a look.

A test should place a symlink at the lock path pointing at a file with known contents. It should check that takeLock fails with the new fault and that the target's bytes are unchanged. A second test should swap a held lock file for a link to itself and expect the same refusal.